The per-model group icon codes and the model lookup they depend on are being retired. Group icon bytes should keep the few cases still relied on. Every other model, and any group outside 0..5, should simply carry no icon, so the output stays predictable.

Today group_icon_bytes encodes a per-model code for some caller groups. The test pins 6138 group 4 to 0x04 0x01 0x02 and 6150 group 5 to 0x04 0x01 0x0E, and those values probably come from the model table that is going away. The expectations that survive the retirement are these. 6110 group 0 gives 0x04 0x00 0xFC. 6110 group 5 gives 0x04 0x01 0x05. 6138 group 3 gives 0x04 0x00 0xFF, where the second byte is zeroed. An unlisted model such as 8210 gives 0x04 0x00 0x00, and so does an out-of-range group like 6110 group 6. I keep those, drop the two table-derived cases, and rename the test so it states the rule it now checks: the second byte is zeroed where the model wants it. A short comment records that other models and groups outside 0..5 carry no icon.

The same retirement reaches the Qt information dialogs. Their test stops including link/model_table.h and no longer exercises identify_from_imei. The Hardware dialog assertions for "8210" and "900 & 1800" go, and so does the operator Edit1 "466" check. The rest of that test stays as is, including the Edit2 "1" check. I still need to check that nothing else calls the removed lookup.